Opening a store file currently hands each record to the live context one by one as it is read. Each one goes through the general adoption path and its related lists are patched as it arrives. Loading should read the whole file apart from the context, then give the finished set to the context in one step. That keeps the file layer out of the context's internals and makes derived lists and next identifiers consistent.

Right now StoreFile::load takes a ModelContext and fills it directly. The Loader resolves references through a pointer to the context's live vectors, and ModelContext::adopt carries a fromStore flag that marks the record Stored and bumps m_nextPk. The file code therefore depends on the context's private layout, and adopt serves two different jobs. I'll have load fill a plain holder instead: one vector of owned records per entity type, kept in identifier order so Loader::find can still binary-search it. Links and lists get read there. The inverse lists are left to the context, which adopts everything at once, sets the state, computes the next key and rebuilds derived lists in a single pass.

The edge cases are these. m_owned must end up sorted by identifier across all types. List-order counters must continue above the highest stored order. A failed load must leave nothing half-adopted. Required-link checks move out of column binding, because the relationship description now carries that information. A test should open a saved file and verify the identifiers, the inverse lists, and that new inserts get fresh keys.